The C++ sources, both application and tests, are not formatted the same way. Some continuation lines align under the opening parenthesis and others do not. Some braced initialisers have a space before the brace and others do not. Some include blocks are out of alphabetical order, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want one agreed formatter style applied to every source and test file, with no change in behaviour, so that future changes contain only meaningful edits.

This end-to-end realtime test currently follows the older hand style. Wrapped arguments align under the opening parenthesis: the signRequest call in call(), the login call, and the trailing QStringLiteral in the QCOMPARE all do this. Several statements run long on one line, such as the m_service.start invocation, the call() signature, and the conversations path built with QStringLiteral(...).arg(...). The include block lists Await.h before AuthContext.h, which is not alphabetical because "Au" sorts before "Aw". Other files show the same drift in the opposite direction. The updater test already writes Answer {404, "no"} with a space before the brace, while ApiClient writes QJsonArray{value} and Outgoing request{...} without one. So the cause is not one bad file. No single style is being enforced anywhere.

I could fix these spots by hand, but that would drift again with the next edit. The better approach is to settle on one formatter configuration and run it over every file, so that "correct" means "what the tool produces". The existing mixed code points to the choices. Continuation lines get a fixed four-space indent instead of bracket alignment, because bracket alignment is what pushes lines past the limit and forces awkward rewraps when a name changes. Binary operators, including the = of a long initialisation and the || in a long condition, start the continued line. Ternary branches indent by the same four spaces rather than aligning under the condition. Braced lists get a space before the brace, matching the updater test. Includes sort within their blocks, so Await.h moves after AuthContext.h here and QFile moves before QJsonDocument in the updater test.

Because this is purely mechanical, the main risk is changing meaning by accident. Reordering includes is only harmless if each header is self-contained. If Await.h quietly relied on something AuthContext.h pulled in, or the reverse, the test would stop compiling, so the build is the check. String literals must come through byte for byte. That covers the non-ASCII ones such as "¿Ensayamos el sábado?" and "Iglesia Ñandú", and the raw JSON strings passed to FakeService::json, since the tests compare exact content and signatures are computed over exact body bytes. The formatter does not touch literal contents, but I want the file encoding to stay UTF-8 without any rewriting.

The same pass has to cover the whole tree, not just this file. ApiClient's request builders, the ApiClient unit test, and the updater test all need reformatting too, along with any other sources not listed here. Reformatting only some files would leave the inconsistency in place. I also need to make sure generated or third-party code is excluded, so the formatter does not rewrite files we do not own.

Comments and logic stay exactly as they are. The subscribe lambda, the QTRY_ timeouts, the unread counts the test expects, and the reconnect section below keep their wording and values. Only line breaks, indentation, brace spacing and include order move. The header comment block at the top also stays unchanged.

There is no new behaviour to test. What needs pinning down is that nothing changed. The full suite must build and pass as before, including this end-to-end test against the real service, because it depends on the signing path and the unread counts. I'd also like a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced instead of being restored by hand every few months.